The run view forwards every run operation (compile, clear, ready, run, quit, kill, ending) one-to-one to its session, and the editor wraps those forwards in yet another adapter. That duplication should go. The editor's hand-off should drive the run window's session directly, and it must cope when there is no session yet. The view should still update its title and speed control whenever a new run is readied.

Today TRunView has CompileBasic, ClearBasic, ReadyBasic, RunBasic, QuitBasic, KillBasic, Ending and VMachine, and each one calls mSession. The only one that adds anything is ReadyBasic, which also calls SetWinTitle and SetUseSpeedControl. The editor view then builds a TRunViewOperations adapter over a TRunView*& so that it can null-check the view. The test file has its own SessionRun adapter that repeats the same forwarding. I plan to make TRunSession the TRunOperations itself. The hand-off will hold a nullable pointer that falls back to a no-op TNoRunOperations, and SetRunView will call SetRunOperations with either &Session() or null.

Once the view's ReadyBasic is gone, its title and speed-control update have to move into a ready listener that the view registers on the session. The old adapter set gAppPrivacy.Killed when there was no view, so the no-op fallback probably has to keep doing that. I'll keep VMachine as an inline forward and drop the rest of the forwards. A test should pin down two things. With no session, RunBasic returns CompileFailed and Kill still sets the flag. After the session is set again, a run starts fresh.